Checksumming long runs of frame data is slower than it should be. Even the long-input path steps through the data with byte tables, while current x86-64 processors can do this work far faster with carry-less multiplication. I want the CRC to use that hardware when the processor has it and to fall back to the table method everywhere else, with identical results in both cases. Shifting a CRC past a run of zero bytes should also be cheaper for any length a frame can have. Tests should be able to compare the fast result against a plain table reference.

Today, `Crc` sends inputs shorter than 256 bytes to `Bytewise`. Longer inputs are split into two halves, each a multiple of eight bytes. Both halves are run through `EightBytes` in the same loop so their table lookups overlap, any leftover bytes are added to the second half, and the first half's register is moved forward over the rest with `Shift` before the two are XORed. `Shift` walks the bits of the length and multiplies by `ZeroBytePowers[bit]`, which is x^(8·2^i) modulo the generator. That costs up to one sixteen-step `MultiplyModulo` per set bit. The two-half split is a workaround for lookup latency, and it still does table work on every byte.

I'll replace the split with PCLMUL folding on x86-64. The bytes read so far stand for a 128-bit polynomial with the same remainder. Folding in the next block computes hi·x^192 + lo·x^128 + B, using the 64-bit halves and remainders produced by a small constexpr `PowerOfX`. The factors are only 16 bits, so each carry-less product fits within 80 bits and nothing overflows. Byte order matters: the first byte is the highest term, so every load is reversed with `pshufb`. A starting register equals those bits XORed into the first two bytes, which puts `crc << 48` in the high quadword. Four lanes run 16 bytes apart, each stepping 64 bytes at a time, multiplied by x^576 and x^512, to hide the multiply latency, much as the two halves did before. They are then merged with x^384, x^256 and x^128. Any remaining whole blocks fold one at a time. For the last step I reverse the 128-bit value back into reading order, take `Bytewise` from zero over those 16 bytes, and continue `Bytewise` over the tail. That avoids writing a Barrett reduction and reuses the table I already trust.

The folding path needs at least 64 bytes to fill its four lanes, so smaller inputs go straight to the table. So does everything on processors without pclmul and ssse3, and everything on non-x86-64 builds. That fallback becomes `detail::TableCrc`, declared in the header so tests can treat it as the reference. The functions carry `target("pclmul,ssse3")` attributes so the rest of the build does not need those flags. `CanFold` is a namespace-scope constant initialised from `__builtin_cpu_supports`. Because it runs during static initialisation, I still need to check whether GCC requires `__builtin_cpu_init` first in that situation.

For `Shift`, frames have a known upper size, so a table of x^(8n) for every n up to `MaxFrameBytes` reduces any in-frame shift to a single `MultiplyModulo`. Longer lengths repeatedly take off `MaxFrameBytes` using the last entry, and a zero register still returns early. The table holds `MaxFrameBytes + 1` entries of 16 bits each. I need to confirm that `MaxFrameBytes` is visible in this file and that its size keeps the constexpr table reasonable. Once the split is gone, `EightBytes` is probably unused, so I should remove it or the build will warn about it.

The edge cases are all in the folding path. At exactly 64 bytes the main loop never runs and only the merge happens. Between 64 and 127 bytes there are tail bytes left after the merge. Lengths that are not multiples of 16 leave up to 15 bytes for `Bytewise`. Loads are unaligned throughout, so the input can start at any offset, while the 16-byte scratch buffer is aligned explicitly. A nonzero starting CRC must come through unchanged.

The tests should compare `Crc` with `detail::TableCrc` for every length from 0 to a few hundred bytes, at several starting offsets, with both zero and nonzero starting registers. On machines that can fold, the lengths 63, 64, 65, 127, 128 and 129 are the interesting boundaries. For `Shift`, the tests should check it against running `TableCrc` over that many zero bytes at 0, 1, `MaxFrameBytes`, `MaxFrameBytes + 1` and several multiples beyond. `WholeFrameCrc` should give the same answers as before.